The preview of the regional forecast screen titles itself with today's weekday from the machine's own clock. The outlook preview takes its month from the same clock. The broadcast clock on screen follows the locale, so when the locale's date differs from the machine's, the previews can name the wrong day or month. Both previews should use the locale's today, the one the on-screen clock shows.

In preview mode, RegionalForecast92::Init sets m_title[1] from DateTime::GetWeekdayName(DateTime::Now()). Outlook9209::Init builds its lines from DateTime::Now().GetMonthName(). Both read the machine's wall clock. The screen's clock is driven by the locale's time, so near midnight, or with a locale far from the machine's zone, the preview title disagrees with the clock beside it. I'll switch both to LocaleNow() from presentation/LocaleClock.h. Keeping DateTime::Now() and adjusting it by a configured offset inside each segment would copy the locale logic into every screen, so asking the locale clock is the cleaner route.

The existing tests compare against DateTime::Now(), so they would pass whichever clock the code reads. That proves nothing. For the regional preview test, I'll install a locale now-source set three days past the machine's date. Three days means the weekdays can't coincide. I'll run Init under it, clear the source afterwards, and expect localeToday's weekday. The outlook test should fix the clock one month ahead and assert that this month differs from the machine's. The month + 1 I pass to FromCivil has no December wrap, so I still need to check how FromCivil treats month 13.